On smaller screens, such as 1024×768 or 1366×768, the help viewer often opens over the window that asked for it. It can hide the menu's own buttons or part of a game window. On those screens there is room below or beside the owner, but not enough for the viewer at the size it currently insists on. The viewer should stand clear of the menu or game window on common screen sizes, accepting a smaller size when it must. When several clear spots exist, it should take the one with the most room to read in.

`placeBeside` builds a set of candidate rectangles around the owner: beside it, below it and above it. Each is sized between the natural size and `kViewerMinimum`, and `keptWithin` pulls it inside the screen area. It then keeps the candidate with the least overlap with the owner, and on a tie it keeps the first one it met. The minimum is currently 360×300. Take a centred menu window of 622×262 plus frame on a 1024×768 screen. The gaps at the sides and above and below are all smaller than that minimum once the frame is counted. Every candidate ends up overlapping the owner, and the viewer covers part of the menu.

The cause is the minimum, not the search itself. So I am lowering `kViewerMinimum` to 300×180. That is still a readable help pane, and the strip below a centred menu on a 768-high screen can hold it. Once the minimum is smaller, several candidates can reach zero overlap at once. The first one winning is then arbitrary: a thin strip beside the owner could beat a roomy area below it. So on equal overlap I prefer the candidate with the larger area. I considered searching for the largest free rectangle anywhere on the screen instead, but the candidate approach already keeps the viewer visually attached to its owner, and it only needs a better minimum and tie-break.

The existing test drives a real `frmMenu` through a fake platform on whatever screen the test session has. It checks the help and exit buttons, then has to restore app path and settings afterwards. That result depends on the test machine's screen, so it cannot cover the small screens that matter. I want to test the geometry directly: call `ui::placeBeside` with a centred owner on 1024×768, 1280×800, 1366×768 and 1920×1080, using both the menu size and a 549×346 game window, with frame allowances added to every size. For each case the test should pin down four things: the result does not intersect the owner, it lies inside the area, and its width and height are at least the minimum. With `SCOPED_TRACE`, a failure names its case.

`placeBeside` probably has to be declared in the help viewer header so the test can reach it. I need to check that. Once the test no longer uses the menu, fake platform, settings and button includes, those includes can go.